Save Output in the results window treats every target path alike. Choosing a named pipe, or a link that leads to a device such as /dev/full, can hang the program or give a confusing failure. A write-protected file can end up silently replaced. The state file and the command line already refuse these targets, so the window should too.

Wanted: each such target is refused with one clear error box that names the file and the reason. The memo and the target stay exactly as they were, and nothing half-written is left beside it.

Today the only guard I have on Save Output is a test for a missing folder and for a folder chosen as the target. Of the error, it checks only that one appears and that it contains the native path. It says nothing about the reason text. It says nothing about targets that exist but are not regular files, or about a file the user has protected from writing. The comment on the new test says the state file and the command line already refuse a write-protected file. So the results window is the odd one out, and a user who saves there gets different behaviour from the same kind of path.

I think the cause is how the save is written. The removed PNG writer opened a QSaveFile with a direct-write fallback and reported only whatever errorString() Qt gave it. The window's save probably works the same way. If it does, a named pipe may block on open or be written straight through. A link to /dev/full is followed and fails late with a low-level reason. A read-only file in a writable folder is probably replaced, because renaming a temporary file over it needs only permission on the folder. I still need to confirm how the window's save is wired before I touch it.

My fix is to look at the target before anything is written. I will sort it into four cases: missing parent, folder, named pipe, or device. A device counts even when it is reached through a link. I will also treat a file that cannot be written as write-protected. Each case gets a fixed message under the common prefix "Cannot create file \"path\"." followed by its reason. I prefer this to patching the QSaveFile error handling, because the reason has to be known before a temporary file is created. The other routes already refuse these targets, so sharing one check keeps the three alike. That also fits turning the chart PNG into bytes through PngOfSvg rather than having it write its own file. Where the file lives is then decided in one place, and the PNG test now loads the image from those bytes instead of from a temporary folder.

There are some edge cases. A link to a regular file should still be followed, so a linked state file stays a link. A link to a pipe or a device must be judged by what it points to. If the parent folder is missing, the message should stay "No such file or directory". When tests run as root, a read-only file is still writable, so that case has to be skipped rather than fail.

The tests should compare the full error list exactly, with one entry per target: the missing folder, the folder, a fifo made with mkfifo, and a link to /dev/full. For each one they should check that no other message box appears and that the memo is unchanged. Afterwards the folder should still be empty, the pipe should still not be a regular file, and the link should still be a link. The directory listing must include QDir::System, or the pipe and the device link would not be listed. The expected entries are then a-folder, a-pipe and full.txt, with no temporary file left behind.

A separate test covers a file holding "previous" whose permissions are set to read-only for everyone. The save must show the write-protected message, and the file must still read "previous" afterwards. I will use access() with W_OK to skip the test when the user can write anyway.